When a report export or a "Print to File (PDF)" cannot be written, the user is not told the real reason. Export fails with a generic "cannot write" error. Print-to-file always reports the folder as not writable. A full disk or an exceeded quota looks the same as a missing or read-only folder, and the log may not carry the system's cause. Both paths should refuse by cause: "disk full" for no space or quota, "folder not writable" for a missing or read-only folder. The message should name the file's folder, the log should state the system error, and no partial or temporary file should remain.

Today `Report::Export` and `Report::PrintToFile` each open their own `QSaveFile` and handle failure in their own way. Export throws a plain `Error` with `ErrorNumber::Unspecified` and the text "Cannot write %1: %2", built from `errorString()`. PrintToFile builds a `PrintRefused` with `ErrorNumber::PathNotFound` and the native absolute folder, and does this whatever went wrong. Neither looks at why the write failed. So a full disk, a quota limit, a read-only file system and a vanished folder all lead to the same outcome. On the Export side there is no folder attached, so the dialog has nothing useful to tell the user.

The cause is that `QSaveFile` hides the errno behind `errorString()` and a coarse `QFileDevice` error code. I want one small type, `ReportFile`, that both paths share. It opens the save file, keeps the system error that the writes or the commit meet, and on failure throws a `PrintRefused` chosen by that cause. ENOSPC and EDQUOT map to the disk-full text, and missing or read-only folders map to folder-not-writable. The subject is the file's folder and the description ends with the system's own message. Putting this in one place stops the two call sites from drifting apart again, which they already have. Adding errno mapping to each call site would only duplicate it.

The existing `SetExportFaultForTesting` hook only fires in Export, just before commit, and it only says yes or no. It cannot simulate a particular cause, and it never reaches PrintToFile. I will drop it in favour of a fault hook owned by the file type, `SetReportFileFaultForTesting`. That hook returns an errno for a given path, so tests can inject ENOSPC, EDQUOT or EROFS into either path. This means the existing export test and the print-dialog and report-form tests move to the new hook. Those tests also need to reset it in teardown.

One subtlety is that `WriteRtf` and `WritePdf` may themselves throw an `Error` partway through when a write fails. When that happens, their message would hide the real cause. So in Export I will catch `Error` around the writing and ask the file to rethrow. Probably it throws its own cause-based refusal if it saw a system error, and otherwise lets the original error through. Only `Commit()` decides the file is whole. The cut-label notification still happens only after a successful commit. The writers and `PdfPages` take the file as before, so `ReportFile` must still act as the device they write to. I need to check their signatures accept it.

Edge cases matter here. One is the last byte being refused only at commit time, which a size limit or a full disk can do. Another is a folder that exists when the dialog accepts the path but is gone by the time the file is opened. A third is a parent path that is actually a file. In every case the save file's temporary must be discarded, so no hidden partial file is left next to the target. The dialog or form code that turns a `PrintRefused` into a message probably already handles the subject. I still need to check that it picks the disk-full text from the refusal's number, so both messages can appear.

The tests should pin down several things. Existing content survives a failed export. The injected errnos produce the disk-full and folder-not-writable messages, each followed by the folder. The log line contains "No space left on device", "Disk quota exceeded", "Read-only file system" or "No such file or directory". The folder is left empty, hidden files included. A real RLIMIT_FSIZE limit just under the PDF's size should end in a `PrintRefused` whose description ends in ": File too large" and whose subject is the folder, with SIGXFSZ ignored for the duration.